This test compares our glyph outlines with FreeType's, and it still reads outlines the old way: a 1-based EndPts array, a PointCount field and ON_CURVE flag bits. Outlines are now described by a list of points that each carry a kind (on-curve, quadratic off-curve or cubic off-curve) plus a list of contour end indices. The test has to use that form so it builds again and keeps checking point positions, on-curve status and contour ends against FreeType.

Right now flatten walks each placed part from index 0 to PointCount, pulls X and Y out of Points, and tests PointFlags against ON_CURVE. The FreeType comparison builds contour ends by looping c from 1 through NumberOfContours over EndPts, so index 0 of that array is never read, and it adds each part's PointCount as the offset for the next part. Outlines are now Contours with a points vector of OutlinePoint (x, y, kind) and an ends vector indexed from 0. The drawing code and the overview tests have already moved to checking kind == PointKind::OnCurve, so this file is the one left behind.

I'll loop over part.outline.points directly and count a point as on-curve when its kind is OnCurve. That way cubic off-curve points are reported the same as quadratic ones, which matches FreeType's ON tag test. Ends come straight from part.outline.ends. The offset for the next part is int(points.size()); I cast it because before is an int and points.size() returns a size_t. The assertions stay as they are: total point count, the ends vector, and the composite flag, which comes from a non-identity matrix. With the old 1-based loop gone, there is no longer a chance of reading one contour too few or too many.